The DASH sink serves init headers and media segments with no Content-Type, and the clock answer has none either. Browsers and players other than ffmpeg need it. Headers and segments should say video/mp4 or audio/mp4, depending on the stream each belongs to.

Today the VOD test in CDASHSinkVodTest checks that a served header or segment answer carries no Content-Type at all, the dash-video test asserts the same, and the live test asserts there is no "Content-Type:video/mp4". For that answer the sink writes only status and length. So a browser's MSE or GStreamer has to guess the type, and some refuse. Each route entry probably needs the stream index of the header or segment it names, so the answer can pick a type. The request context keeps the chosen type next to its pending header or segment. I keep it as a fixed string pointer, which avoids building strings per request.

The tests now flip to expecting the type. In this VOD fixture stream 0 is video and stream 1 audio, so a target containing "/header_1" or "/1_" must answer "Content-Type:audio/mp4\r\n" and everything else video/mp4. The live test instead uses stream 2 for audio, and there multipart ranges are left alone. On failure I print the first 200 characters of the answer to show the headers.